If the program gets a termination signal while a window refuses to close, for example because an editor in it is still open, the program keeps running. A termination request should always end the program and still save pending work on the way out.

Right now the `TerminationSignals::received` signal is wired straight to `QCoreApplication::quit`. As I understand Qt's behaviour for GUI applications, `quit` first asks every top-level window to close. If any window ignores its close event, which probably happens when an open editor cancels the close, the quit is cancelled and the event loop keeps running. So the signal gets swallowed. I still want windows to get their chance to close cleanly, so I won't replace `quit` outright. Instead I'll connect a lambda that calls `quit` and then `QCoreApplication::exit(0)`. `exit` tells the loop to stop without asking the windows. If `quit` already succeeded, the extra `exit` should do no harm.

The save path should not need to change. `aboutToQuit` stays connected to `saveBeforeQuit`, so leaving through `exit` should still save pending state, because the comment says every road out goes through the event loop. A test should send the termination signal while a window refuses to close, then check two things: that the event loop returns, and that `saveBeforeQuit` ran.